The datasheet's right-click menus are chosen and identified by bare numbers: 301, 329, 307, 330, 308, 327 and 336. Callers, tests and the signal that reports the requested menu all pass these numbers around. Nothing stops an unknown number from slipping through, and a reader cannot tell which menu is meant without the comment. Menus should be named for what they are: column, row or cell, in an editable or read-only form, plus the menu shown outside all cells.

Today sheetContextMenuId maps a SheetPlace and an editable flag to an int. sheetContextMenu(int) switches on those ints, and SheetMenu carries an int id that defaults to 0. Any other value, like the 999 a test passes, falls through to an empty menu. The header comment is the only key to what each number means. I'll replace the ints with a scoped enum listing the seven real menus plus a None value. None becomes the default id and the "no menu" case, so the empty-menu fallback stays testable without inventing a number. Plain named constants would be a lighter step, but they would still be ints, so the compiler could not catch a stray value. A scoped enum also keeps these names apart from SheetPlace and SheetCommand.

The Outside menu is shared by both sheets and is still titled "Column", so the comment should say that plainly. The Datasheet's contextMenuRequested signal carries the id through a QVariant. The widget tests will read it back with value<SheetMenuId>(), so the type probably needs registering as a Qt metatype; I still need to check where that lives. SCOPED_TRACE and gtest's message streaming need a cast to int. The tests should pin down each place's editable and read-only menu, the titles, and that None gives no items.